Several editor-window test files have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would join or split them differently, argument lists are packed unevenly, and a few include blocks are out of alphabetical order. This makes later diffs noisy, because any touch of these tests pulls in unrelated reformatting, and it probably trips a format check. Bring the affected tests, including the mod class window "asks first about an edit" test, into line with the configured style. The tests must behave exactly as before.

The mod class window test that walks every command asking about an unsaved edit is correct, but its layout doesn't match what the formatter produces. The check after the modifier's Save chains `core.OpenRecordset(Select(...).where(...))` across lines in a way the formatter wouldn't choose. Two `Edit` entries squeeze the box name, the new text and the long save prompt onto one line. The cleanup `db.exec` calls that reset the Modifiers, Modifier Classes and Mod Class Economics rows split their SQL string pieces on the call's own line. Nothing here is wrong at runtime. It's style drift that will keep showing up whenever someone edits nearby.

I'll run the formatter over the affected files instead of hand-tuning lines. Hand edits would just drift again, and the formatter's output is what any later touch will produce anyway. The same sweep covers the sibling tests for the data items, Case1, Calcs1 and component/units editor windows. Those have the same kind of wrapping drift: long lambda bodies, packed aggregate initialisers, `if` statements split over two lines. They also have include lines out of order, such as the two `data…` headers and `QLabel` sitting before `QCoreApplication`. Reordering headers within a block should be harmless in these test files, but it's still worth confirming that nothing depends on include order.

The part that needs care is the adjacent string literals. The SQL in the `db.exec` calls is built by concatenation, so the trailing spaces before "WHERE" and the split between "[Annual costs] =" and "NULL" must come through intact. The formatter only moves whole tokens, so the text stays the same, but I'll read the reflowed statements once to make sure no literal boundary shifted. The prompt strings, such as the one about saving changes to the class "Nitrate additive", must stay byte-for-byte identical too, since the tests compare them exactly.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged: the "asks first about an edit" loops for each answer, and the database fixture comparison after the reset statements. A second formatter run over these files should then report no further changes.